A credits description can put outlandish values in a text item: a negative or huge wrap width `w`, or a font size or outline size that is negative, zero or enormous. These values go straight to the text sprite today. Its width is unsigned, and it places text by half its width and height, so the laid-out text can end up far outside any drawing coordinate, with absurd bounds. Bad descriptions should still load. The item's width, size and placement should stay within sane drawing range, and ordinary values should behave exactly as before.

Right now `TCreditsItemText::Load` merges the entry into a `TCreditsTextStyle`. It then casts `style.w` straight to `std::uint32_t` for `TTextSprite::Create` and passes `style.font.size` through unchanged. A `w` of -5 wraps around to a huge unsigned width. A giant font size makes auto-height text huge. The sprite centres the text by half its width and height, so either one pushes the text's bounds far past any screen. The outline size is also passed through unchecked.

I want to clamp at the point where the style meets the sprite, rather than inside `ReadFrom`. That keeps the style's meaning untouched for other consumers, and the limits belong to the sprite's coordinate needs anyway. The width gets clamped to between 0 and a cap of 1 << 16, far beyond any screen, before the unsigned cast, so a negative value becomes 0 instead of wrapping. The font size gets clamped to between 1 and 1024, so a zero or negative size can't reach the font code. The outline gets clamped to between 0 and the clamped size, since an outline thicker than the glyphs means nothing. I'll put the caps in named constants with a short comment on why they are so generous. `std::clamp` needs `<algorithm>`. While I'm here, I'll compare the outline colour with `TColor`'s `operator==` instead of comparing each component by hand. I should check that the operator exists and compares all four channels.

Edge cases come from how the Lua numbers get into ints. A value like 1e12 or 1e15 has to land in an int before my clamp sees it. I should probably check that `ReadFrom` saturates rather than overflowing. Otherwise the clamp works on garbage. A NaN or -1e300 padding height is also worth covering, even though padding is handled elsewhere. An out-of-range `align` just needs to not break anything.

The test should build credits with `w = -5`, font size 1e12 and outline 1e9, and a second item with `w = 1e15`, `align = -1` and size -3. It should add the NaN and huge negative paddings too, and assert that every item's bounds height stays under 1 << 20. It should also pin the sprite widths: 0 for the negative width and 65536 for the huge one.